The seam tests for the GTK side carry their own private helpers: a local function that finds a button by its label, an inline label lookup that reads only the first label of a dialog, and the same idle-callback lambda written out twice. The shared test utilities already cover these jobs, so the file duplicates them, and a dialog with no label would crash the check instead of failing it. Three small tests also each build their own "Kelo" main window for checks that belong together. I want the file to lean on the shared helpers, fail cleanly, and read more compactly.

At present the file defines `button_in`, which collects every GTK_TYPE_BUTTON under a window with `test::collect_type` and compares labels with `std::strcmp`. The message test collects GTK_TYPE_LABEL widgets and reads `labels.front()` straight into a string. `SleepKeepsTheGuiAliveAndDoesNotNest` passes two identical captureless lambdas to `g_idle_add`, each setting a bool through its gpointer. The canvas and progress tests each call `Create_Window(nullptr, 300, 200, "Kelo", nullptr)` again, even though the entry test already builds that main window.

The main cause is duplication. The shared `test` namespace probably already has `button_labelled` and `label_texts`, or should have them, since other GUI tests need the same lookups. I still need to confirm that both exist and behave like the local code: `button_labelled` should return the matching button or null, and `label_texts` should return label texts in widget order. The local `button_in` also has a hidden danger. `gtk_button_get_label` returns null for a button that has no label, and passing that to `strcmp` is undefined behaviour. The shared helper should guard against this. Once `button_in` is gone, `<cstring>` is no longer needed.

For the message text I keep the whole list of label texts as a vector instead of one string. An empty vector should then give a clean failure. Because `shown` is filled inside the `run_later` callback, I check `ASSERT_FALSE(shown.empty())` after `gui().message` returns and only then compare `shown[0]` with "Disk 100% full". The old code would have called `front()` on an empty vector if the dialog had no label. The percent-sign check stays the same, since that is the point of the test. The choice check still expects 2 for "OK" among {"Cancel", "OK"}.

I fold the canvas and progress checks into the entry test, which I rename to `EntriesCanvasAndProgressOfWindows`, and reuse `main_win`. One thing to check is whether reusing it for the canvas causes trouble: `main_win` gets a child with a drawing area while `rec` is its transient child. `gui().canvas` probably searches the given window's descendants and not transient windows, so `rec`'s entry should not interfere, but I should confirm how it walks. `gtk_container_add` on `main_win` happens once here, so I avoid adding a second child to a GtkWindow, which can hold only one. I clear `kKeyDrawable` again before moving on, so the stack `DRAWABLE_INFO` is not left behind. The progress part uses `Find_Window(main_win, "Export")`, and that should still work with `rec` present.

For the idle callbacks, I could keep the lambdas, but a single file-scope `set_flag` returning G_SOURCE_REMOVE removes the repetition, and using a named function pointer with `g_idle_add` is straightforward. I also put the three bools on one declaration. The nested-sleep logic does not change: `later_idle` must still be false when `gui().sleep_ms(60000)` returns, because a nested wait returns at once.

As for what the tests should pin down, the behaviour stays as before. The dialog shows a literal percent sign, the choice index is 1-based, the entry reads back by window title, the canvas appears only once the drawable record is set, and progress cancels through the dialog's "Cancel" button and then closes the "Export" window. The one deliberate difference is that a missing label now fails an assertion instead of crashing.